The project should build when several source files are compiled together as one translation unit, for example in a unity or jumbo build. In that setup it probably fails today. Several optimizer sources each declare their own file-local infinity constant in an anonymous namespace inside the same enclosing namespace, so merging them yields redefinitions. Other file-local helpers have the same problem, including a candidate struct and a nearest-sample routine in the chart code. I want these collisions gone so combined builds compile, with no change to any computed result.

In the hydraulic model source, an anonymous-namespace `kInfinity` inside `bithydraulics::optimize` is used in five places. `pressurePowerCorner` returns it when there is no power limit. `nozzleFreeUpperEnd` starts from it with `Limit::None`. `slowerAnnularVelocity` seeds its minimum with it. `findMinFlowRate` compares against it to return 0 early. `findEquivalentDensityFlowRate` passes it as the open upper bound of `largestHolding`. The optimizer and set-search sources each declare an identical `kInfinity` in the same namespace's anonymous namespace. Once they are concatenated, these become one anonymous namespace in one translation unit, and the second definition is an error.

I could keep a single shared constant in a common header. But the constant is trivial, and the most local fix is to write `std::numeric_limits<double>::infinity()` at each use in every file. That leaves nothing file-local to collide. The constant stays `<limits>`-based, so the values and comparisons are bit-identical. The `velocity == infinity` test in `findMinFlowRate` still catches the case where neither annular section has length. The default and upper-bound semantics stay as they are.

The same reasoning drives the companion edits. The set search's `Candidate` clashes with the optimizer's `Candidate`, so it needs a distinct name. The chart code has two private `nearestSample` functions and two `kNoFlowRate` constants. Those should become one declaration in the panel header, with one definition, the lower_bound one that already exists there. The file that used min_element drops its copy. Some of the new spelled-out calls run long, so a few lines need rewrapping to fit the formatter's width. Tests should confirm that optimizer and chart results are unchanged. Ideally CI also runs a unity-build configuration so this kind of collision is caught again.